Several end-to-end test files each carry their own private copy of a "read a whole file" helper, and they differ: some open in binary mode, some in text mode. There is also no shared way for a test to write a file. The tests should have one common, consistent way to read and replace file contents.

Today four test sources each define a local ReadFile. They all use an ifstream and a stringstream, but only two of them open with std::ios::binary. A test that needs to seed or overwrite a file has nothing in common to call. The shared harness already provides Binary, TempDir and Run, so it is the natural home for both helpers. I'll declare ReadFile and WriteFile in the harness header, implement them in harness.cc, and delete the per-file copies. ReadFile always reads in binary mode and returns empty when the file cannot be opened.

For WriteFile I'll use open with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, so a new file is private and an existing one is replaced. I'll also pass O_CLOEXEC, which keeps the descriptor from leaking into children spawned by Run. A single write is enough for small test data, and failure is silently ignored.

The include reorder is only grouping: POSIX headers first, then the standard headers. The tests that lose their local ReadFile probably still need their fstream and sstream includes for other code, which is worth a look. A quick check should cover a round trip, that a new file gets 0600, and that a missing file reads as empty.